The C++ sources do not follow one layout. Some files wrap long calls at a narrower width than others. Some put short case labels on their own lines and others do not. Continuation lines of boolean expressions and ternaries are indented in different ways, and empty constructor bodies take two lines. Running the project's formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The sources should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

In RawDocument the constructor has an empty body spread over two lines. In settleUnsavedChanges, each case of the switch on the result of askUnsaved puts its return or break on a separate line. The askSavePath call in saveAs breaks after its second argument. The boolean `opened` in saveAs continues its `&&` with a plain indent. The boolean `another` in write is split after the `=`, although it would fit on one line.

The formatter wants something different in each place. Empty bodies become `{ }`. Short case labels stay on one line with their statement. Wrapping uses the wider column limit, so a call breaks after the `=` only when the arguments would not otherwise fit. A continued operand lines up under the start of the expression it belongs to. The same rules apply in the other files. The DesktopQuestions switch and its icon ternary change the same way. frmGridcraft's initializer list gets packed onto fewer lines, along with its makePictureButton and connect calls. The test file also changes: a long probe lambda is broken up, a one-line writeIni body is expanded, and long EXPECT_EQ lines are re-wrapped.

I reformat by hand to match the formatter, rather than restructuring anything, such as adding early returns or renaming variables. Anything beyond whitespace would make a layout-only change harder to review. It could also slip in a behaviour change. So the rule is that tokens stay the same and only whitespace and line breaks move. For the switch statements, the Cancel case still breaks and falls through to `return false`. The default branch in DesktopQuestions still returns Unsaved::Cancel. Packing the constructor initializers changes no token, and members are initialized in declaration order whatever the list's layout, so the initialization order does not change.

I also need to check the other sources the formatter touches, so the whole tree ends up stable rather than a handful of files. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, including the reformatted BeatsmithRunTest cases whose expected strings only moved across lines. The useful check is that running the formatter over the tree afterwards leaves every file as it is.